The View header and its siblings across the UI layer are not formatted consistently. Several declarations run past the column limit the rest of the code keeps to: the inline touchesCancelled override, the gestureRecognizers() accessor, and the forEachView declaration. Trailing comments are padded with extra spaces before the `//` instead of a single one. The goal is to bring these files to one uniform layout, with long lines wrapped and comment spacing normalised, and no change in behaviour. That keeps future diffs small and makes the headers easier to read side by side.

In the header, most of the one-line touch-forwarding overrides fit within the line width, but touchesCancelled is longer because of its name, so it goes over. The same is true of the gestureRecognizers() accessor with its nested vector-of-shared_ptr return type, and of the free function forEachView, whose std::function parameter type pushes it past the limit. The trailing comments on Touch::view and on superview_ are aligned with several spaces before `//`. Every other trailing comment uses one space. Nothing here is a logic problem. It is only layout that a formatter with the project's column limit would produce differently.

I am treating this as a formatter pass and not hand edits. The matching source and the popover and table-view sources show the same pattern: long calls broken after a comma, a constructor initializer list moved to its own line, a ternary split at the `:`. So I wrap the long inline bodies onto separate lines rather than shortening names or adding a type alias. An alias would be the obvious alternative, but it would change the public surface of the header, and the goal is zero semantic change. For forEachView I align the second parameter under the first, which matches how findView is already written just below it. The single-space comment style brings the two padded comments in line with the rest.

Edge cases are limited to making sure no token changes. Default arguments, const qualifiers and the member-pointer argument &View::touchesCancelled have to come out exactly as they went in. Tests need no new cases. The existing build and test suite should pass unchanged, and a formatter check run over these files should then report no differences.